When the user leaves a page, a page that keeps answering but never starts to make way for the next one gets the navigation sent again and again, roughly every second, for as long as it keeps answering. It should be retried once only, so the browser does not keep hammering a stuck page with the same navigation.

Today checkLeavingPage re-sends the navigation when four things hold. The leave has not started, no dialog is open, more than kLeaveStartMs has passed since sinceAsked_, and the page answered within the last two ask intervals (kAskLeavingPageEveryMs * 2). Before re-sending it restarts sinceAsked_. So a page that keeps answering without ever starting the load meets the condition again each time kLeaveStartMs runs out, and gets view_->setUrl(leavingFor_) without end. The retry exists because the engine may drop a request that arrives while it still settles the user's earlier choice to stay. One more request covers that case. Repeating it does not help.

Instead of restarting sinceAsked_, I set leaveStarted_ to true when re-sending, so the condition cannot hold again. This is simpler than adding a retry counter. I also give the two-interval answering window a name, kAnsweringMs, and make it qint64 to match hasExpired. I need to check what else reads leaveStarted_, such as the busy pointer and the give-up handling, because it now also becomes true after a retry and not only after a real start. A test should pin that a page which keeps answering but never starts loading gets setUrl exactly once more.